When the program cannot start, it shows only "Application Failed to Initialize", and nothing says why. The usual cause is that the log file cannot be created, for example because the program's folder is not writable. Also, a second copy of the program truncates the log that the first copy is still writing. I want the error dialog to name what failed and where, path included and shown as plain text. The log should survive when another copy shares it, and its location should be recorded, so users or helpers can fix the problem.

Today CPlatform::Init creates the log lock, opens "Vexa.log" with "w", and removes "Vexa.log.old". If that fopen fails, Init returns false with no reason. On that path the lock that was just created is not closed either. Truncating with "w" also wipes the lines of any other copy writing to the same file. The size and limit bookkeeping (m_iLogSize, m_iLogLimit) sits loose in CPlatform next to the escaping helpers.

I'll move the file handling into a CLogFile member. It opens the log, probably falling back from the program's folder to the user's state folder. It reports whether the log is shared and keeps the rotation limit; that limit now bounds the lines of every copy writing there. It also gives a failure text when it cannot open. CPlatform then implements a small IStartFailure interface that returns that text. The factory can ask the platform for a reason without CPlatform's wider interface growing. Init clears the reason first, records why the lock could not be made, and closes the new lock when the log fails to open. It swaps the lock in through exchange, so an earlier Init without DeInit doesn't leak one. DeInit closes the log.

main appends factory.Failure() to the message and logs LogPath. ShowSystemError switches to a plain-text QMessageBox, because a path may contain "<b>" or "&". The factory test should check the exact text for each failing component. A platform reason should pass through verbatim, including non-ASCII and markup characters. A platform with no reason should fall back to a generic line, and a clean start should give an empty failure.